A carved QuickTime or MP4 movie is reported as whole even when a full sector of its movie header is user data whose items do not parse as boxes, and no check reads those bytes. This happens, for example, with an Exif block or with a lost last sector. The carver should not confirm such a movie. It should keep the file's size and mark the result partial.

Today FirstFailure reads each movie header. UserTextReads checks the text items of `udta`, and samples.unchecked is set only for media data no sample holds, for codings with nothing to check, and for fragments. A `udta` whose payload does not parse as boxes is skipped by the text check, which is right, since some writers leave it like that. Nothing else reads those bytes, so a sector made of nothing but them can hold anything and the movie still passes as whole. I will declare a helper in this header. For each `udta` that does not parse as boxes, it takes the first sector boundary inside that `udta` and reports whether a whole sector fits. It also counts a partial tail when the `udta` runs to the file's end, because the last sector then has nothing after it to vouch for it.

I fold the result into samples.unchecked after DecodeSamples runs, so decoding is not skipped just because of user data. I do not set samples.hold to false, since that would mark writers' legitimate non-box user data as damage. Tests should cover two cases. First, ffmpeg movies whose last sector starts one byte into the first box of `udta`: with that sector replaced by random bytes, zeros or 0xFF, the movie keeps its full size and is partial. Intact, the same movies are whole. Second, the analyzer's Exif cases become unconfirmed, while the phone text case stays confirmed.